The title sample shows fonts from the fonts folder in their regular face only. A bold or italic file such as the bold DejaVu Sans draws as plain DejaVu Sans. The sample should draw in the face of the file itself, the same way the titles are drawn, so operators see what they will get.

At present TitleSample keeps a map from font name to family. It loads "<name>.ttf" from the fonts folder once with QFontDatabase::addApplicationFont and takes the first family the file reports. If there is no file, it keeps the name itself and leaves it to system matching. restyle then sets only that family and the point size. A family name alone resolves to the regular face, so a bold or italic file shares its family with the regular one and the sample cannot tell them apart.

I'll keep a per-name record of family, style name, weight and italic flag, and cache it in place of the family string. A QRawFont opened on the same file gives the style name, the weight and whether the style is anything but normal. restyle applies all four fields. If no file exists, the fields keep their defaults: the name as family, normal weight, no italic; if the raw font is invalid, the style name, weight and italic flag keep theirs. That matches today's fallback. A test should pin down that a bold file's sample font has bold weight and the right style name, and that a name with no file still falls back to the name.